When blocks or records are read ahead in a scattered order, each unit image held in the group cache misses the processor's caches one after another. That stalls the read-ahead loops. The cached images should be pulled toward the processor before they are used, so that scattered read-ahead stops paying one memory miss per unit.

Today TGroupCache::Image finds a unit's group slot through by_group_ and returns the address inside bytes_. Callers only touch that memory when they copy or use it. The read-ahead loops, such as TBlobFile::PrefetchBlocks over the wanted offsets, visit units in no memory order, so every image costs a full miss at the point of use. I want a const method that repeats Image's slot lookup but returns nothing. It walks the image's 64-byte lines from the aligned start up to image plus unit_size_ and issues __builtin_prefetch on each one. Callers can then loop over all wanted units before doing the real work. A unit can span several lines, so prefetching only the first line would not be enough.

The method has to stay harmless. It returns early when per_group_ is zero, when number is zero (units are numbered from 1, so the arithmetic subtracts one), or when no group holds the unit. PrefetchBlocks calls it on UnitOf(offset) for each wanted entry. The data-file walk gets a matching record-cache hook, which probably needs its own implementation. A test should check that prefetching an absent group, unit zero, or an empty cache does nothing, and that cached contents are unchanged afterwards.